When a picture is too large for the tracer's memory budget, the window's batch refuses it, and the user has no way to get it traced. A picture like that should instead be traced scaled down to fit the budget. This should be on by default, including for existing settings files. The window needs a "Scale down pictures larger than the budget" choice that the user can turn off and that is remembered after a restart.

Today the batch hands the tracer its preset, clustering and any fine settings that differ from the preset. A budget above zero goes along as --max-memory. Nothing asks the tracer to scale down, so a picture over the budget is refused. I'll add a DownscaleToBudget flag to TTracerOptions, defaulting to true. It is not a setting of the drawing, so I'm keeping it out of the TracerSettings() loop and out of the preset comparison. VectorizeFile will append --downscale-to-budget after the drawing's switches. I still need to check how commandLine is built, because the existing expectation there stays without the switch. The window gets a checkbox placed in the Advanced toggle's row, so the form grows no taller. It is stored under its own key as ON or OFF. A missing key reads as ON, so old settings files scale down. RestoreTracerSettings sets the box under a signal blocker, so restoring does not write the key back.

The tests need to pin four things. A fresh start shows the box checked while the key is still missing. Clicking it stores OFF and clears the option, and that survives a restart. The default batch and a direct VectorizeFile call both end their arguments with --downscale-to-budget. The fine-settings batch test turns the box off first, so that its expected arguments leave the switch out.